GPS files lose lines without a word. Any line that does not begin with a digit or '-' is treated as a header and skipped, uncounted. So a line that begins with a space, a '+' or stray text vanishes: six lines can give three fixes and no message. Positions off the Earth in rugby files and .raw records become fixes, and a CSV line written with decimal commas ("51,5,-3,9") puts its numbers in the wrong columns. Only a real header should be passed over. Every other non-blank line should give a fix or be counted, with the first one named in the load report and on the console.

Today the header comment and `is_data_line` agree on one rule: a line is data only if its first character is a digit or '-'. Everything else is a header and is skipped. `rejected_lines` therefore counts only "data lines", and `text_lines` exists only for DR. A leading blank or '+' before a perfectly good number makes the line disappear, and so does mid-file garbage. The report has nowhere to say which line was the first to give no fix. Outside DR, it names only the first bad position and the line of the first date-order problem.

I want a single header: the first non-blank line, when it does not begin with a number. The number test skips blanks and one '+' first. Every other non-blank line is a fix line, and it either yields a fix or bumps `rejected_lines`. The first such line goes into a new `first_rejected`, in "line N: <text>" form, with the file name before it in a multi-file load. Lines that begin with text are counted apart under `text_lines`, now for every reader and not just DR. Decimal commas need their own check. I could try to guess a comma as a decimal separator, but that is ambiguous. Instead I compare the line's field count with the header's. The header must name at least the columns a fix needs (five for CSV and .bab, six for rugby), otherwise it is probably a title and no check is made. A line that splits into more fields than the header names gives no fix. Those lines are counted in `extra_field_lines`, and the first is kept in `first_extra_fields`. Trailing blank fields should not count, or a trailing separator would trip the check.

Rugby and .raw positions should go through `on_earth` like the CSV reader's, be counted in `bad_position_lines` and be named. For .raw, minutes of 60 or more are also refused, and the name reads "record N". `named_line` leaves this header. The loaders will use the platform one, so its other callers need a look. The console report must drop "data lines", append the first rejected line, and print the extra-field count.

Tests should feed every reader lines led by blanks, '+' and text, and check the counts and the first named line. They should include off-Earth rugby values such as 95.5, -300 and 1e308, and .raw degrees and minutes out of range. The mixed-text generator gains a decimal-comma case. The part-wise and line-by-line loads must agree on every new report field, and the extra-field and text counts must be positive.